The designer cannot keep a data-bound barcode across a save and reopen. When I bind the control to a table and save the form, then open that form again, the database, table and record I was on are gone. The name of the data source is not kept either. A form holding more than one control is refused outright. I want a saved form to reopen as I left it: the same file, table, field and record. I want to pick which control to edit when the form has several. A form saved in another folder should still find its database.

Today the panel keeps three things of its own: a `TDatabase` in `db_`, a `TDataSet` in `data_` that `SelectTable` builds and opens, and a bare `TDataSource` that only points at that dataset. Though the database holds a file name and the dataset a table name and a record number, none of these is an object a form file describes, so nothing can end up in a form file. `CloseDatabase` detaches the source, drops the dataset and the database, but it leaves the control's `DataField` set. A form saved after closing would therefore still describe a bound control with no source. On top of that, the file is opened by whatever name the dialog or caller gave, which may be relative to the working directory and not to where the form ends up.

The form-file side now has a `TTableSource` component that owns its dataset and is written with `DatabaseName`, `TableName` and `RecNo`. The cleanest fix is to make the panel's `source_` a `TTableSource` and drop `data_`. Then the object the control is bound to is the same object a saved form describes. I keep `db_` only to list tables and views for the combo box. I point the source at `db_->FileName()` and open it there, not building a parallel dataset. The alternative is to keep the private dataset and copy its state into a temporary source on save. That would leave two truths to keep in sync, so I'd rather not. I give the source a default name, "DataSource1", so that even a fresh binding saves under a valid object name. The panel also needs a read accessor for the source so the window can write it.

I make the file name absolute in `OpenDatabase` with `std::filesystem::absolute`, using the error_code overload. If that fails I fall back to the name as given rather than refusing to open. A relative name still written in a form is the loader's job to resolve beside the form.

`CloseDatabase` should also clear the control's data field, so that closing leaves a plain control, the way a form file would save it. All the checks on `data_` become checks on `source_.Active()`, and `RecordText` reads `source_.DataSet()`, which may be null.

For reopening I add a `Bind` that takes a loaded source and a field name. It runs the normal open, select-table and select-field path, so the combo boxes and status line behave exactly as if the user had clicked through. Only then does it adopt the source's name and move to its record number. The record move goes through `Try` so a bad record number shows in the status. `OnRecordChanged` fires either way, so the display matches wherever the dataset actually sits. If opening, the table or the field fails, `Bind` returns false before renaming anything. `SelectTable` must close the source before retargeting it, since it is now reused across tables rather than rebuilt.

Tests should pin down several things. A saved bound form must contain the source object with the absolute path, table and record, followed by the bound control. Reading it back, including with the path made relative, must give the same barcode text and record. On the panel, binding a loaded source must restore the table, field, record and source name. Closing must leave the control with no data field.